Several numeric kernels each carry their own copy of the same step: find the largest magnitude in a list and scale the list by a power of two. The copies differ slightly in how they treat zero lists and thresholds. I want one shared definition so every kernel behaves identically, without changing any result.

Right now the pattern is repeated in several places: the scaled deviations, the tangency portfolio's excess returns, scale_to_unit, the risk kernels and scaled_fit's local lambda. Each takes the largest absolute value, gets frexp's exponent, and divides by 2^exponent with ldexp. Some return early on an all-zero list, some guard with a threshold such as 0x1p-300 or 0x1p-900, and scale_to_unit uses std::ranges::max without fabs because its values are non-negative. I am putting two small functions in the wide-double kernel, next to wide_sqrt, because they belong with the other exact power-of-two helpers. One finds the exponent and the other scales by it; both take spans, so vectors pass straight in.

The edge cases have to keep the same results. frexp of zero gives exponent 0, so an all-zero list scales by 0 and needs no early return, except where the caller returns a distinct Risk. A value below 2^-300 has a frexp exponent of at most -300, so the threshold tests can be rewritten as comparisons on the exponent, and likewise for -900. An empty list now yields 0 instead of calling ranges::max on nothing. Tests should pin down bit-identical outputs around the thresholds and for zero lists.